Cancel replies from the server reach no one: the link drops them, so the main frame never reports whether a cancel worked. A stored funds table also fires no notification, so the account status cannot be shown. Both should reach the window while a main frame exists.

Today the notifier interface documents NotifyTable for kMsgHistoryTableStored, kMsgPositionsStored, kMsgTodayTradesStored and kMsgTodayOrdersStored only. DeliverReply covers kMsgLoginReply, kMsgOrderReply and kMsgPasswordReply. In TradingLink::Dispatch, the cancel commands (kCmdCancelOne, kCmdCancelAllSells, kCmdCancelAllBuys, kCmdCancelAll) fall into the default branch and are discarded, and ParseFunds stores the record without notifying. I am keeping the existing two entry points rather than adding new virtual methods. A new kMsgCancelReply goes through DeliverReply, guarded by HasMainFrame() like order replies. A new kMsgFundsStored goes through NotifyTable. The interface comments must list both so implementers know what to expect.

Elsewhere, the four cancel commands share one case. The default comment must stop naming cancels. CGuiNotifier routes kMsgCancelReply to a new frame OnCancelReply. The funds record gains accountStatus from field 9, which the frame shows in pane 5. Tests should pin down that every cancel command yields a cancel reply only while a main frame exists, and that storing funds fires kMsgFundsStored.